A copy-data send to another process can overrun the time-out the caller gives it. When the receiver is slow to answer, the sender keeps waiting up to another second past the deadline to learn whether the message was withdrawn. Separately, when the receiver's queue of pending connections is full, the send does not handle that case properly: it should keep trying until its time runs out, not fail or misbehave. A send should never take longer than its time-out. A send that cannot connect at all should leave a warning in the log.

Right now `RemoteSend` computes `deadline` from `timeoutMs` and then opens a non-blocking AF_UNIX socket and calls `connect`. Both EINPROGRESS and EAGAIN are handled the same way: it waits for POLLOUT until the deadline, checks SO_ERROR, and carries on. After writing the request, it reads the `Reply` until `deadline`. If that read fails, it half-closes the socket and reads the verdict again, this time with a fresh deadline of `Clock::now()` plus `kVerdictTimeoutMs`, which is 1000 ms. So a send that runs out of time can take up to a full second longer than its caller allowed. That breaks what a time-out is supposed to mean.

The EAGAIN case is wrong in a different way. For a non-blocking connect on a Unix stream socket, EAGAIN means the listener's backlog is full, and the socket is left unconnected. There is no connection in progress that POLLOUT could report on. Waiting on that socket and then reading SO_ERROR probably either gives up or lets the code go on with a socket that was never connected. The `PeerUid` check would then most likely fail and show up as a confusing log line. The right response to a full queue is to close that socket and try again with a new one.

I'll move connecting into a small helper that returns a connected fd or -1 before the deadline. On success or EINPROGRESS it behaves as now. On EAGAIN it closes the socket and, if more than `kConnectRetryMs` (10 ms) remains, sleeps that long with `poll` and tries again with a new socket. Any other errno gives up at once. A retry interval is simpler than trying to be told when the backlog drains, because no socket exists to wait on. Ten milliseconds is short compared with typical time-outs and doesn't spin. When the helper fails, `RemoteSend` logs a "no connection" warning with the path, so that failure is no longer silent.

For the time budget, I'd rather reserve part of the time for the verdict than keep an extra wait after the deadline. The first reply read now stops at `answerBy`, which is `deadline` minus `min(kVerdictMs, timeoutMs / 4)`, with `kVerdictMs` set to 250. The verdict read after the half-close then runs until the original `deadline`. The listener answers the verdict at once unless its process is stuck, so 250 ms is plenty. Capping it at a quarter keeps short time-outs mostly available for the real answer. I'm making `kVerdictMs` a `UINT` so that `std::min` compares the same type as `timeoutMs`.

There are some edge cases. With a very small time-out, `timeoutMs / 4` rounds down to zero, so `answerBy` equals `deadline` and the verdict read probably fails at once, which is acceptable. If the connect retries use up most of the time, `answerBy` may already be in the past by the time the request is written. The reply read then fails straight away and the sender goes to the half-close and verdict, still bounded by `deadline`. The EINPROGRESS path waits until `deadline` rather than `answerBy`. That is fine, because everything after it is also bounded by `deadline`. Callers that counted on the extra second after a time-out will see failures sooner, and that is the intended behaviour.

Tests should pin down three things. First, a send to a listener that accepts but never answers returns within its time-out, allowing a small margin, instead of time-out plus one second. Second, a send to a listener whose backlog is full succeeds once the listener starts accepting before the deadline, and fails cleanly within the time-out if it never does. Third, when the listener withdraws an unrun message after the half-close, the sender still reads that verdict inside the reserved window.